Opening an Ogg Vorbis file whose comment header is oversized or out of bounds makes the decoder load that header whole and copy every comment, with no limit. Such files should still open and play, with the decoder seeing only comment data within bounds, as the FLAC reader is also made to do.

Today the Vorbis reader's read, seek, tell and close callbacks all work straight on FStream. libvorbisfile loads the whole comment header and copies every comment, so an oversized or malformed header reaches it as is. I want the decoder to read through a stream that presents a copy of the comment header within bounds, while the file itself stays untouched. I give the class a DecoderStream() accessor that returns either FStream or an owned FBoundedView, and I point the read, seek and tell callbacks at it. I keep the tag-parsing limits out of libvorbisfile's own code.

In OpenSource I compute the splices before ov_test_callbacks runs. I record the position first and seek back to it afterward. A view is built only when there are splices. If scanning throws, I drop the error, because the decoder's own reads hit the same error and report it. The view has to be released before the source stream, both in CloseCallback and on the open-failure path. Tests should check that an out-of-bounds comment header still opens and decodes, that normal files read directly with no view, and that seek and tell work through the view.